The value editor host interface hands out the shell's whole editor-list object through `EditorLists()`, so editor code depends directly on shell internals. The flat `ide/` headers also mix editor dialogs with shell pieces. Editors should only ask the host to open an editor and say when one closes, with editors and shell kept in separate areas.

Today the test host in this file overrides `EditorLists()` and returns its `CValueEditorLists` member by reference. That means any editor holding the host can reach into the lists and call whatever it likes. The dependency I want to cut is editor code knowing the shell's list type. I am replacing that accessor with two narrow host calls. `OpenValueEditor(kind, name, value)` returns the bool from `lists.OpenEditor`, and `ValueEditorClosed(CDialog*)` forwards to `lists.RemoveEditor`. I considered wrapping the lists in a smaller interface, but it would still expose a collection. Two verbs match what editors actually do.

The headers move as well. `value_edit.h`, `matrix_dlg.h` and `value_line.h` go under `ide/editors/`, and `value_editor_lists.h` goes under `ide/shell/`. Every includer needs updating, including the other test. The real host implementation and the editors that called `EditorLists()` probably need the same swap, so I still have to find those callers. The tests should check that opening goes through the host, that the return value is passed back, and that a closed editor is removed from the lists.